When the converter reads a damaged workbook, such as a half-copied xlsx, it now stores whatever it could read. The command-line tool still reports that file as a plain "ok", counts it as converted, and exits 0. In a batch, the user cannot tell a whole file from one that lost rows. The tool should print such files as recovered and count them separately in the summary. They should appear as "recovered" in the report, with the lost notes marked. The exit status should be 3 when nothing failed but some file was recovered, so scripts can notice.

Today the per-file result in main is either Converted or Failed, depending only on whether result.failures is empty. printOutcome prints "ok      input -> output" for a Converted file, followed by its notes. finish counts converted, failed and skipped, prints "N of M converted, F failed" plus any skipped count, and returns kExitConverted only when nothing failed and the report was written. The workbook already records which notes mean data was lost, and the session now carries that flag on each RunNote. Nothing in this file uses it, so a recovered file looks identical to a clean one.

I am adding a Recovered status rather than a boolean on Outcome, because the status already drives printing, the report's "status" field, and counting. In main, after a successful run, I check the notes with std::any_of for any note whose lost flag is set, and if one is, I set Recovered. That check happens inside the Converted branch, so the output path, cell count and sheet count are copied for Recovered as for Converted. I am not folding recovery into Failed: the file was stored, and calling it failed would be wrong.

For printing, Recovered shares the Converted branch. Quiet mode still hides plain successes but must not hide a recovered file, because the user needs to see it. The label is "recovered", and "ok" keeps its padding to seven characters, so the "ok " prefix that existing tests match is unchanged. In the summary, "R recovered, " is inserted only when R is greater than zero, so the usual summary text is unchanged. For the exit code, failure or an unwritten report still wins with kExitFailed. Otherwise any recovered file gives kExitRecovered, which is 3, and a clean run gives kExitConverted.

Other code has to follow: statusName needs to handle the new value, the report line should treat Recovered as converted for its output fields and emit "lost":true on the notes, and the notes window should mark lost notes. A test should cut a real workbook to part of its bytes and run the command. It should check exit code 3, the "recovered " line, a lost-row note, the summary "0 of 1 converted, 1 recovered, 0 failed", the stored .ods file, and the report's status and lost flag. The damaged-input batch test also probably needs its cut files regrouped, since some now recover instead of failing.